When a music file's data stops before the length its header claims, whether it is cut short or its data is damaged, the decoder quietly pads the rest with silence. Playback then runs on to the stated length, and nobody is told the file is broken. Seeking also calls on the codec to seek, and in a damaged stream that can crash it. I want the music to end where the data actually ends, with the position then jumping to the length. When the file really is damaged, the reason and the time reached should be reported. Seeking must not crash on bad files.

Today `AudioDecoder::Read` loops while `dataEnded_` is false. The first time `sf_readf_short` returns nothing, it sets that flag, zero-fills the rest of the request and advances `position_` by the whole amount asked for. A truncated or corrupt file therefore looks like a complete one followed by silence. `Seek` hands the target to `sf_seek` and treats a short reach as the data having ended. That still asks the codec to seek inside a stream that may be broken, which is exactly where a codec can fall over.

Read should return only what it really decoded. When libsndfile stops early, the decoder records where: `GiveOut` sets `dataEnded_`, stores `endedAt_`, moves `position_` to `frames_` and decides whether this counts as damage. If `sf_error` reports a fault, its text becomes `damage_`. Otherwise the shortfall is compared against a tolerance of `kToleratedShortfallMs` worth of frames. This matters because an MP3 without an info tag has an estimated length that can run slightly past its last frame, and that should end the music quietly, not raise an alarm. Beyond the tolerance the message is "its sound ends before its stated length". The subtraction `frames_ - frame` cannot wrap, because `got` never exceeds `wanted`.

For seeking I could keep `sf_seek` and only tidy its bookkeeping. But the whole point is never to ask the codec to seek in a damaged stream. So a seek backwards, or any seek after the data has given out, goes through `Rewind`: close the file, reopen it from the top through the same virtual I/O, then decode forward into a scratch buffer in `kSkipChunkFrames` pieces until the target is reached or the data gives out again. This is slower for long backward jumps, but it only ever exercises the plain decode path. If the data already gave out and the target is at or past `endedAt_`, nothing can be gained, so Seek returns at once without reopening. Reopening can itself fail even though the file opened once. In that case I mark the stream ended at full length and take the damage text from `sf_strerror(nullptr)`.

To make reopening possible, I pull the open step out of `Open` into `OpenSource`. It resets the source offset, `position_`, `dataEnded_`, `endedAt_` and `damage_`, and it re-applies `SFC_SET_CLIPPING` on each open. Otherwise a rewound file would lose clipping and lossy overshoot would wrap round. `Close` must clear `endedAt_` and `damage_` as well. The decoder's header needs the new members and constants, plus accessors the stream can call: `GaveOut`, `GaveOutAt` and `Damage`.

On the stream side, every place that drives the decoder has to check afterwards whether it gave out: the decode chunk, and `SetPositionBytes` after its seek. If it did, the stream stores the end frame in an atomic `musicEndsAt_` and copies the reason under the mutex; if not, `SetPositionBytes` resets the end to `frames_`. `PositionFrames` on the device path reports `frames_` once playback passes that point, so the music ends where the data did. `Damaged` reports the reason and seconds only when there is real damage. A short read now reaches the ring as a short write, which `DecodeChunk` already handles by writing what it was given. The fuzzer's seek must be bounded too, since seeking now costs decoding time proportional to the distance.

Tests should pin several things. On a truncated file, Read returns fewer frames than asked, the end frame equals what was decoded, and the damage text is non-empty. A shortfall within the tolerance leaves the damage text empty. A backward seek after giving out restarts and decodes the same samples again. A seek to or past the end point leaves the decoder ended. Clipping still applies after a rewind.